When a signed update list verifies but the launcher cannot keep its accepted serial on disk, the update should stop before anything is installed on that list's word. It should report once that the serial could not be saved and that the update is aborted, not blame or move on to another host, and boot the already installed image. This needs a test so the behaviour stays fixed.

The launcher verifies the list, records its serial next to the serial file through a side file named after it with ".tmp", and only then should fetch and install. If recording fails and the run carries on, a later run could accept an older list again. I still need to check that the launcher handles this path as wanted. To force the failure I put a directory where that side file would go. It is probably more dependable than removing permissions, which a privileged test run would ignore. I publish r1 signed with the first key and install r2, then run the launcher against nginx.

The test should pin down that the verified line for serial 1 still appears, because verification comes before saving. The exact message "Unable to save the accepted update serial to '<serial file>', aborting update." should appear exactly once, not once per retry or host. r2 should start, r1 should not be written into exe, and no serial file should exist. The server should see only the list path, with no image requests. That last check shows the failure is treated as local and not as a bad host to fall back from.